WebProcessBus::start takes an optional callback that is run on the bus's own thread each time a web process connects. It makes the bus's interface wider and is not what we want. Remove it so that start takes no arguments and the bus only tracks its connections.

Right now WebProcessBus::start keeps a std::function in joined_. Inside WebProcessBus::joined, after the connection goes into connections_ and message processing starts, it calls joined_() when one is set. That call happens on the bus's thread. As the test notes, this can be after the client's Hello has already been answered, so an owner depending on it has to poll or synchronise across threads. Its only visible user is the test TellsItsOwnerOfEveryConnection, which counts joins with an atomic and busy-waits against a deadline. Other callers of start with an argument probably still need checking.

I'll take out the parameter, the member and the call. The forget path for connections closed before the handler was attached stays as it is. The test that counts joins goes too, along with the include it alone needed. The remaining tests already call start() with no arguments, so they cover the new signature.